The density pane's summary at a = 4 needs to read better. When the explorer starts at x0 = 0.5, the orbit goes 1, then 0, and stays there. Today the summary says it "fell exactly onto the unstable fixed point x = 0". That does not say the path is exact arithmetic rather than rounding. It also does not say why 0 is unstable. The summary should spell out the path and the slope, with no talk of rounding and no fit statistics, since there is no density to fit. For a chaotic orbit, the summary should state the Lyapunov exponent next to the word "Chaotic".

Across the explorer, the map is now passed as a value rather than an integer choice. The window is built from `Map::logistic()`, `Map::sine()` or `Map::fromChoice(n)`. `startView`, `closedFormKnown` and the orbit setup take that value. A custom formula becomes a `Map` too, and the view's map reports `isFormula()`. This fixture still constructs `BifurcationWindow` with the integer 1, so it has to switch to `Map::logistic()` to keep compiling. The other test files follow the same pattern.

The wording is the substantive part. At a = 4, x0 = 0.5 gives 4·0.5·0.5 = 1, then 4·1·0 = 0. Both values are exactly representable, so no rounding is involved. The old phrase "fell exactly onto" could suggest the orbit drifted there numerically. I want the summary to say "In exact arithmetic 0.5 → 1 → 0, and 0 is a fixed point (unstable, slope 4)". The slope a(1−2x) at x = 0 is a = 4, which is why the point is unstable. When the orbit collapses like this there is no histogram worth comparing to the closed form. The summary must therefore not mention rounding and must not print "Largest relative" bin deviation. The test checks both absences explicitly, so a later wording change cannot reintroduce them quietly.

For x0 = 0.2 the orbit really is chaotic. The summary should begin "Chaotic (λ = 0.69…", because the Lyapunov exponent at a = 4 is ln 2 ≈ 0.693. I only pin the first two decimals so the finite-sample estimate can wander a little. The existing fit checks stay as they are: largest relative bin deviation, the 99 degrees of freedom, and the reddish closed-form curve in the plot. The summary code probably needs a look to make sure the exponent is formatted with at least two decimals.